Translators have no way to vet text//script.txt and text//script_intro.txt before they go into the game. Today the tool can only dump, update or base the text, so a malformed line shows up only once it is in the ROM. We want a CHECK_TEXT command that reads both scripts against the ROM's structure and their base, changes nothing, and reports problems as "SCRIPT:LINE: error: ..." or "...: warning: ...". Its exit status should be nonzero when it finds anything, so scripts and build steps can stop on a bad translation.

The run header defines the exit codes, the command keywords, the per-job tables and RunReport. exit_status(RunReport) only passes report.fatal on to the Fatal overload, so a run that completes always exits with kExitSuccess. A check that finds errors would look exactly like a clean one to anything reading the status. I need a keyword for the new command, a place in RunReport to keep what the check found, and a status that shows findings.

The check itself goes in its own job. run_check_text returns a CheckTextReport, and I define that struct here, next to RunReport, so the report can hold it by value. It holds one ScriptCheckCounts per job plus a table_is_dump flag per job. That flag records when no insertion table is found and the text is written back through the dump's table. For that I include check/script_check.h. RunReport gets check_run and checked. The driver sets check_run when it dispatches kCheckText, alongside the new Command value and the keyword match in command_of.

For the status I add kCheckTextFindings with the value 1, distinct from kExitFailure (-1). That way a caller can tell "the check found things" apart from "the run failed". Fatal errors come first: findings count only when fatal is kNone and check_run is set. Otherwise the old path runs unchanged, so the other commands keep their statuses. Any error or warning in either script counts. I treat warnings as findings too, because the command exists to stop a bad insertion. I could have added a Fatal value for this instead, but findings are not a fatal error with a message on standard error, so a separate code fits better.

Tests should pin down four cases. A clean check exits 0. A script with only warnings exits 1. A findings count in the intro script alone also exits 1. A fatal error such as a missing ROM still gives kExitFailure even if check_run were set. I also need to look at whether RunReport is zero-initialised everywhere, so that check_run is false for the other commands.